Process locks in the data module are always taken, checked and released as the logged-in user on this computer. The scheduling engine works under its own identity, but it cannot hold a day's lock through the data module under that identity. It has to keep a separate locking helper instead. We want a run under another identity to take, nest, check and release its locks as that identity. Those locks must stay separate from the logged-in user's, so that each side sees the other's locks as foreign.

Today ProcesoBloqueado, BloquearProceso and DesbloquearProceso build their SQL from IDUsuarioActual() and TextoIPLocal(). So every lock row the data module writes in ProcesosBloqueados belongs to the session user. The automatic scheduler therefore goes through its own services object, with a TGuardaBloqueo guard, to lock the day as its engine identity. I want one place for this. Each of the three calls gets an overload that takes an identity: a user ID, a name and an IP. The current signatures forward IdentidadActual(), so existing callers keep their behaviour. CondicionPropia takes the identity and quotes its IP itself, instead of taking an already quoted string. With that in place, the scheduler's private guard and services object can probably go, and it can lock through the data module's TBloqueoProceso. TBloqueoProceso then needs a constructor that takes the identity too; I still need to check how it stores the identity for release.

The test should pin down a few things. Nesting two locks under one foreign identity keeps a single row with Cantidad 2, and the row carries that identity's IP. The foreign identity does not see its own lock as blocking. The logged-in user does see it, and gets back the foreign IP. DesbloquearProceso as the current user must not touch the foreign row. Leaving scope releases both nested holds and leaves the table empty. IdentidadActual() must still report IDUsuarioActual() and IPLocal().